When a script line names a command number that does nothing in a given host, nothing tells the author why. Today the script tests only check that such numbers don't throw. They lump together block codes and free numbers, commands that act on page windows (built in the player, but meaningless in a host without page windows), and commands that are simply not written yet. I want the script debug channel to tell these apart. Page-window commands should say the host has no page windows. Unbuilt commands should write a STUB line. Numbers that do nothing by definition should stay silent. The tests should pin the exact text.

Right now the commands test has one case that runs a handful of numbers, including 0(1=2), 1, 3, 7, 19, 47, 99("x") and 120, and asserts only that none throws. After the loop it checks that no string variables appear and no stop is requested. That treats 7 and 99 the same as 1 or 120, even though 7 and 99 are page-window commands the player does run. Page-window commands are moving into a registry: the player registers them on the runtime's command table, and the player-side test asks HasHostRun before calling DoAction. A host that registers nothing should get a specific message for those numbers, and a different STUB message for numbers no host has built yet.

To test this I need a way to capture what one line writes on the script channel. I'll enable the "script" debug channel through services::EnableDebugChannels. Then I swap std::cerr's buffer for an ostringstream around Do(line) and restore it afterwards. That assumes the debug log writes to std::cerr; I should check that in debug_log before relying on it.

The test becomes a table of line and expected output. The silent cases are 0(1=2), 1, 3, 19, 47, 120 and a negative number, -4, which checks that an out-of-range number is quiet rather than stubbed. Commands 7 and 99 should produce "[script] command N acts on page windows, which this host does not have". Commands 17 and 31(...) should produce "[script] STUB: command N is not built yet". Each non-empty expected string ends in a newline, so the exact format is pinned. The after-loop checks on string variables and stop_request stay in place.